With a document key configured, the launcher accepts any validly signed configuration. That includes an earlier one served again, one with no expiry, and package, asset or hint documents that are signed but are not the ones this configuration names. Downloads also have no size bound, so an oversized answer is read in full.

A signed configuration should carry a serial, an expiry and the digests of the documents it names. The launcher should refuse it when it is expired or older than the highest serial already accepted, and should refuse downloaded documents that do not match their entry. Each download should be capped at a sensible size.

Today `acceptMainConfiguration` takes raw bytes. It stops the error timer, parses them into a `TLauncherConfigurationReader`, and writes the local copy plus any signature. `acceptSignedMainConfiguration` only asks `m_SignaturePolicy.refusalReason` whether the signature holds and then hands the bytes over. Package and asset documents go through `signaturesAccepted`, which also checks only signatures. Hints are parsed without any check. Every `queueDownload` call passes just the URL. So a signature proves who made a document, but not that it is current or that it is the document this configuration meant.

I want parsing to happen before acceptance, so that the signed path can look inside the configuration and, on refusal, fall back through `refuseMainConfiguration` to the local copy. `acceptMainConfiguration` will take an already-built reader, and it will write the copy from the reader's `getData()`. The unsigned path keeps its old behaviour: stop the timer, parse, and emit `mainConfigurationDownloadFailed` if parsing throws. The signed path changes. A parse failure becomes a refusal with a "not JSON" reason and falls back to the local configuration. I could have kept parsing inside `acceptMainConfiguration` and added the checks afterwards, but then a refused configuration would already be installed as `m_pLauncherConfiguration`.

A new `trustRefusalReason` reads `getTrust()`. It refuses a configuration that has no trust block, since that was signed the old way; one the trust reader finds invalid; one whose expiry is at or before the current UTC time; and one whose serial is lower than the accepted one. An equal serial is allowed, because the same configuration is fetched again on every start. The accepted serial lives in its own file beside `launchermetadata.json`. If that file is missing, unparsable or negative, it counts as -1. An unreadable file that is not empty gets a warning, never a failure. The serial is stored only after the signature copy is written, and only when it is higher than the stored one, so it never goes backwards. Whether the offline start re-checks trust on the local copy still needs a look.

Pins apply only to documents fetched from the server. Local copies carry their own signatures. So the record needs a `bRemote` flag set in `addPendingRecord`. `documentsAccepted` then applies the signature verdict and, when that passes on a remote record, `pinRefusalReason`, which refuses if no configuration is loaded yet. When signatures are required, hints are checked against their pin the same way and are dropped with a critical log on mismatch.

Size limits come from a shared header, and the main window's hints download has to use it too. The configuration, signature, package-document and hints downloads each get their own limit. A pinned remote document can be capped at the smaller of its pinned size and the package limit, because anything longer is refused anyway. The signature policy also gets `documentPublicKeyGiven`, so that a key that was given but is unusable can be logged critically at request time rather than silently treated as absent.

Tests should cover a chain of signed configurations on the test server: a newer serial with a matching pinned document is taken; an older serial that is validly signed is refused and falls back to the local copy; an expired one is refused; one without trust is refused; and a validly signed document whose digest or size differs from its pin is dropped. The test should also confirm that the serial file only grows, and that an oversized answer does not drive memory up. That last check is why the high-water-mark helper moves into shared test support.